When the command-line converter runs without a window, every message box is printed to stderr as a single "brenvale:" line. An application error report is printed in full, so all of its lines are run together into one long line. Only the first part, the description of what went wrong, means anything to someone reading a terminal or a log. I want a batch run to print just that description for error reports, and every other message exactly as it is printed now. The output should stay short and readable, since nobody is there to answer.

In batch mode, `TextDialogs::MsgBox` stands in for the dialog service. Today it ignores the title, takes the whole prompt, and replaces each "\r\n" pair and each lone '\r' with a space. It then runs `simplified()` and prints the result after "brenvale: ". It answers `vbNo` when the style includes `vbYesNo` and `vbOK` otherwise. For most prompts that is fine. An error report, though, is a multi-line block of text meant to be read in a window. Squashed into one line, the description is buried among the report's other lines.

The error report arrives with the title "Application Error", and its description probably comes first, before the first "\r\n". So in `MsgBox` I match that title exactly and keep only the first "\r\n"-separated section of the prompt. Every other title keeps the whole prompt. The existing replacement of line breaks and the `simplified()` call still run on whatever text is kept, and the return value logic does not change.

I could instead change whatever builds the report so it produces a shorter text in batch mode. But the graphical dialog still wants the full report, and the batch dialog class is the one place that already decides how a message looks on a terminal. Keeping the choice inside `TextDialogs` leaves the reporting code alone and puts all the text-mode choices together. Keying on the title is a narrow test. It is probably fine because that title belongs to the error report. I still need to check that no other caller passes "Application Error" with a prompt whose later lines matter.

On edge cases: if an error prompt has no "\r\n" at all, `section` returns the whole string, so nothing is lost. If the description itself holds a lone '\r', the later replacement still turns it into a space. If the prompt starts with "\r\n", the first section is empty and the line is just "brenvale: ". That seems unlikely for a report, but it is worth a look at how the report text is built. A bare '\n' used as a separator would not split the prompt. `simplified()` would turn it into a space and the full text would be printed. I should check that the report uses "\r\n".

The rest of the file only needs reflowing to the project's line width. That covers the `operator<` of `InodeKey`, the `ResolveTargetPath` call, the `runScript` lambda, the `Finished` choice in `Job`, the time-left text and terminal width in `PrintProgress`, the job count in `Run`, and the usage error in `RunBatchCommand`. None of these change behaviour, and the test and benchmark sources get the same reflow. I will keep those edits strictly mechanical so they hide nothing.

A test should run the converter on an input that raises an application error and check that the stderr line holds the description, prefixed by "brenvale: ", and none of the report's later lines. A second case should show that a multi-line message under any other title is still printed whole, with its line breaks turned into spaces. The existing convert tests should pass unchanged, since their expected summaries such as "Converted: 3, skipped: 0, failed: 3." come from other code and the batch options.